When a log is parsed, each kyoku record is first built as a temporary and then moved into the log's vector. That is an extra construct-and-move for every round. Records should be built directly in their final place, with their lists still drawing storage from the log's shared memory.

Today Inner::in takes the log's RecordMemory, builds an empty Inner by aggregate initialization, and passes each list (dora_indicators, ura_indicators, lists, results) the memory resource. Both readers, QuickWalk and LogReader, call push_back(Inner::in(log.memory)) for each kyoku. So a temporary Inner is created and then moved into log.log. With pmr containers, a move constructor takes the source's allocator, so the result is probably correct. It is still wasted work, and it keeps a named factory where a constructor would do.

I'll give Inner an explicit constructor that takes the RecordMemory and wires the resource into the four containers, plus a defaulted constructor. Then both readers can call emplace_back(log.memory). Once Inner has user-declared constructors it stops being an aggregate, so any designated-initializer uses elsewhere need a check. The defaulted operator== still works. A test should confirm that a parsed log's records allocate from the log's resource and that parsing still gives equal results.